The shared send fixture builds an installation whose vehicle photos are just 2000 bytes of one repeated character, and whose vehicles carry only a number and a make. As the send grows to judge photos by their content (for example, resending photos that changed since the last send), filler bytes are not enough. Vehicles lacking a model and a price may also not count as complete. The fixture should give each vehicle a real, distinct, decodable JPEG of the same 2000-byte size, and a model and price, so send tests exercise realistic data.

Today WriteSendInstallation writes QByteArray(2000, '0' + i) as each vehicle's FOTO1 and sets only CJ, ZNACKA, FOTO1, ZOB_FOTO1 and OZNACENO. The history tests rely on the picture size being exactly 2000 and on a digest of known content. So I want real image data without disturbing that size. Whatever reads these photos along the new changed-photo path probably expects a JPEG, not filler. That needs a check, but a real image costs nothing here.

I'll add an inline FixturePhoto(fill). It writes an 8×8 JPEG through fixture::writeJpeg into a QTemporaryDir, reads it back, and pads it with the fill character up to 2000 bytes. Padding after the end of the image keeps it decodable, since readers stop at the end marker. It also keeps the size fixed. Passing the fill as the writeJpeg argument makes the three photos differ in their pixels as well as their bytes. The small 8×8 size should keep the encoded image well under 2000 bytes; otherwise the padding length would go negative. The helper must be deterministic, because the history test recomputes the expected Blake2b digest by calling FixturePhoto('3') again. That test has to switch from the old filler to this helper, so a test should still pin the size at 2000 and the digest to the helper's output.

I'll also set MODEL to "Octavia" and CENA_VOZIDLA to "150000" on every vehicle, and reword the comment to say the three vehicles are complete. The send probably checks these fields, and tests built on this fixture should not trip over them by accident. The header needs the JpegWriter include.